Each tick of the trail overlay makes and deletes a separate surface context for every drawing step. The comment in UpdateTrail says the steps share one context, but they do not. All steps of a tick should draw through a single context, so the code does what it claims.

Today UpdateTrail builds a tickDC from m_image and says the steps share it. In fact ClearSurface, DrawCurve and DrawPolyline each open their own CSurfaceDC on m_image, and tickDC is never handed to them. DrawDots probably does the same and still needs a look. So one tick creates several contexts for the same image. I could drop tickDC and keep the per-step contexts, but the aim is one context per tick. The cleaner fix is to give each step an HDC parameter, drop its local CSurfaceDC, and pass in the tick's context, now made const. InitOverlay also calls ClearSurface, so it passes a temporary CSurfaceDC(m_image), which lives to the end of that statement.

DrawPolyline needs care. It wraps the handle in a local CDC named dc, so the parameter becomes hDC. The pen is still declared before the CPenSelection. The selection is undone first and the pen is deleted after, so the comment about the pen's lifetime should now refer to the selection rather than to releasing a context. The early return when the pen is missing stays as it is. A test should check that a tick's drawing comes out as before, including the complete flag and m_drawn.valid, and that only one surface context is made per tick.